Desktop notices on Linux have two problems. A body with "&", "<" or ">" in it, such as an address or a message quoting markup, may show wrongly or lose text on notification services that read body markup. The notice also carries no link to the application's desktop entry, so the desktop cannot group it with the app, show the app's icon, or apply the user's per-app notification settings. Bodies should show exactly the text given, on any service. Each notice should name the application's desktop entry. Notices sent before the session bus is ready should still appear, in order.

Today DbusNotifier holds only a product name and a lazily made session-bus connection. show() validates UTF-8. If the bus is already there it sends right away. If not, it queues the notice, and on_bus either sends everything queued or reports one failure per queued notice. send() calls Notify with the product name, an empty icon, the title, the raw body, no actions, an empty hints dictionary and -1 for expiry. The body is passed through untouched, and that is the first bug. The notification spec lets a service treat the body as markup when it advertises "body-markup". On such a service a literal "&" or "<" is read as the start of an entity or tag, so text can vanish or the whole body can fail to parse. Whether to escape depends on the service, so I have to ask it through GetCapabilities.

I put that query inside the existing connection step rather than making it a separate lazy step. Once on_bus has a bus, it does not flush the queue. It calls GetCapabilities and hands the same heap-held shared_ptr<State> to on_capabilities through holder.release(). The State therefore stays alive across both async hops even if the notifier is destroyed meanwhile. on_capabilities records whether "body-markup" is in the list, clears connecting, and flushes the queue through a shared send_waiting. Because the bus is now set before the capabilities are known, show() has to check `bus && !connecting`. Otherwise a notice arriving between the two callbacks would jump ahead of queued ones and be sent before the markup decision is made. If GetCapabilities fails I assume markup. Escaped text on a plain-text service shows a visible "&amp;", which is ugly, but unescaped text on a markup service can lose content, so escaping is the lesser harm. body_markup also starts out true.

The escaping itself is small. Only &, < and > carry meaning in body markup, so markup_escaped turns each into its entity and leaves every other byte alone. Multi-byte UTF-8 is untouched because those bytes are never ASCII. Titles are not markup in the spec, so they stay raw.

The second bug is the missing "desktop-entry" hint. To send it, the notifier needs the application's identifier as well as its product name. So the constructor takes an AppNames instead of a bare string. Every place that builds a DbusNotifier has to pass one, and I still need to check where AppNames comes from and that its identifier matches the installed .desktop file's basename. In send() I build the hints with a GVariantBuilder and pass it as "a{sv}" by pointer, which makes the format string "(susss@asa{sv}i)". send() now takes the whole State, because it needs the names, the bus and the markup flag.

The failure path in on_bus keeps its behaviour. connecting goes false, each waiting notice gets one report, the error is cleared, and bus stays null so the next show() tries again. I keep the error alive until after the reports, because they read error->message.

Tests should pin down several things. markup_escaped must map "a<b>&c" to "a&lt;b&gt;&amp;c" and leave plain and non-ASCII text unchanged. The body must be escaped only when the capabilities include body-markup, and also when the capability call fails. The desktop-entry hint must carry the identifier. Notices shown while connecting, including during the capability wait, must go out in order after it. A bus failure must produce exactly one report per queued notice.